When a vertex is moved to improve cell quality, the move is accepted as long as the total number of pyramid bases that solvers cannot cut between their cells' centres does not grow. Counting this way lets a move trade folds: it can unfold one pyramid base while folding another one that was fine before. That newly folded base is a real regression for downstream solvers, and the count hides it. A move should be rejected whenever any pyramid base around the vertex that was cuttable before becomes folded. Bases that were already folded may stay folded.

Today `limits` stores `nb_folded_quadrangles`, a single count taken at the vertex's starting position. It is the number of pyramids around the vertex, across all its blocks, whose base `fans_between_centres` rejects. `worst_quality` recomputes that count at each candidate position and rejects the move only if the count is larger. The comparison is on totals, so it cannot tell which base folded. If one base unfolds and another folds, the count stays equal and the move passes. The newly folded base then gets through, even though this check exists to prevent exactly that.

The fix is to keep one flag per pyramid instead of a total. I'll turn the counter into a function that returns an `absl::InlinedVector<bool, 16>`. Each entry is true when that pyramid's base is folded. The entries follow the same traversal order as `cell_floors`: the vertex's blocks, then the cells around it, keeping only pyramids. At the candidate position I compare the two vectors index by index and reject the move if any entry goes from false to true. An entry that goes from true to false, or stays true, is fine, so a base that was folded before the move is still tolerated. I considered an alternative: store the count and also demand that no base unfolds. That is stricter and blocks useful moves, and it still doesn't say which base folded. The per-index flags are the simplest exact rule. InlinedVector with 16 inline slots avoids a heap allocation for typical vertex valences.

Index correspondence is the main edge case. Both calls walk `free.blocks` and `polyhedra_around_vertex` for the same vertex, and moving a vertex does not change the topology. So the order and the count of pyramids should match between the two calls, as long as nothing between them changes connectivity. I'd still like to confirm that `polyhedra_around_vertex` returns a stable order. Vertices with no pyramids around them produce empty vectors, and the loop does nothing for them. A pyramid whose base has no neighbouring cell still gets a flag, because `fans_between_centres` is passed a null other centre. I also need to update the comments on `Limits` and `worst_quality`.

A test should build a vertex where one move folds a previously cuttable base while unfolding another one. The test should check that the move is now rejected, which it wasn't before. Another case should show that a vertex whose base is already folded can still move, as long as no new base folds. A last case should check that a move which only unfolds bases is accepted.